The image-knob change-marking test is weak. It takes the knob's own claim about how far its picture reaches and checks the marked region against that. So it cannot catch a wrong claim, and it never checks that pixels which really change on redraw are marked. It also tries only one value change, from the default to 0.3. I want the test to compare what the knob actually draws before and after each of several value changes, including a small nudge and a wrap-around. It should also bound the marked area with a limit worked out independently from the test strip's geometry.

Today the test builds one bench with a `UIImageKnob` over the test strip and asks `knob->lookReach()` for a radius. It requires that radius to be between 0 and 100. After a single `setFromHost(0.3)` it requires every pixel within the reach to be covered by the PBR marks, and no pixel beyond reach + 12 to be covered. It also expects the relight list to be exactly `kPlace`. The trouble is that both halves of the check lean on `lookReach()`. If the knob underestimates its reach, the test shrinks with it. Pixels that change outside the claimed reach would go unmarked and nothing would notice. The check tests the knob's consistency with itself, not whether marking matches redrawing.

The sound property is this: any pixel whose diffuse, material or depth value differs between the draw at the old value and the draw at the new value must lie inside a marked rectangle. So I render the layers into a 240 by 220 bench before and after and compare them pixel by pixel. I take the depth layer's `.l` channel. Every differing pixel must be covered, and at least one pixel must differ, so the comparison can't pass vacuously. A small helper that sets the value, clears the layers, draws the knob and copies the three layers out keeps this readable.

For the outer bound I stop asking the widget and derive a limit from the test strip instead. Its coverage is above zero within 0.42 × 32 + 0.5 = 13.94 frame pixels of the frame centre. The depth frame's resampling kernel adds up to 4.5 frame pixels. A frame pixel is 150 / 32 = 4.6875 widget pixels, and the bicubic sampler's taps add 2. Together that gives a disc of about 88.4 widget pixels. Marks are strips of rows, each at most a sixteenth of the disc's height or 8 rows. A strip can overshoot by one strip height, plus a pixel of rounding on each side. A `static_assert` keeps the total under 105.3, so the square's corner pixels at 74.5 × √2 ≈ 105.4 from the centre still have to stay unmarked. Any pixel of `kPlace` beyond that bound must not be covered.

The bound assumes the bicubic sampler, so I set `diffuseInterpolation`, `depthInterpolation` and `materialInterpolation` to 1 before `reflow()`. I'm assuming 1 selects bicubic. That needs a quick check against the knob's enum, because a different kernel would reach a different distance.

One turn proves little, so I loop over three: 0.0 to 0.3, 0.5 to 0.52, and 0.9 to 0.1. The small nudge exercises a change where few pixels move. The last one jumps back across the range, where old and new frames may be far apart. Each turn gets a fresh `WidgetBench`, so no dirty state or marks carry over. The "before" draw happens before the first `marked(bench)` call, which drains earlier marks. Only the marks caused by the value change are then collected. The "after" draw comes once those marks are in hand. The relight, mark-count and changed-count failure messages carry the from and to values so a failing turn is easy to spot.

The test name changes to say what it now checks: the knob marks what it redraws, within the disc, plus the widget for relighting. The neighbouring test for knobs whose look may fill the widget is left alone. Nothing here depends on `lookReach()` any more, although the knob may still use it internally.